When a database table cannot be read or checked, the error box says "Errore di verifica tabella su database". The wording should become the shorter "Errore tabella DB". The title, the "Codice errore:" line and the flow around the message stay as they are.

In this sheet test, writing a PBX fails and then re-reading the PBX list fails. The test records every message box as title|text and compares the whole sequence exactly. The third entry holds the table-check wording followed by "\nCodice errore: ". The wording probably comes from the text mapped to the table-check failure code, which is what StoreCallOnce returns as kDbTableCheckFailed when its recordset cannot be opened. I still need to confirm where that string is defined.

Only the wording changes, so I update the expected string and keep the title, the newline and the "Codice errore: " tail. The wizard test checks the same message with startsWith, so it needs the same new text. I could loosen these tests to match on the title alone. I won't, because the point of the tests is to pin the exact text the user reads. I should also search for any other test or translation that still holds the old phrase.